Checking a single tag and verifying the whole config give different answers for the contents of a container the definitions do not know. The full verify reports only the unknown container, but checking one of its children or grandchildren on its own reports "Tag is invalid in this context" again. The two paths must agree: an unknown container is reported once, and nothing inside it is reported or marked as an error, however it is checked. Verifying a large config should also not do redundant lookup and option-list work for every row.

Today the whole-config walk in VerifyConfig handles unknown containers itself. It remembers the last node whose finding was kInvalidContext and that has children. For every later row that the remembered node is an ancestor of, it skips CheckNode and only advances the path builder. CheckTag knows nothing of this. It calls CheckNode with the node's path, FindSpecNode reports the path as not found, and the child gets its own "invalid in this context". So the walk and a single check disagree on every node below an unknown container, including the nfError flag the walk sets. Each row in the walk also looks up its definition from the root through FindSpecNode, even though the walk has just looked up the container above it.

I want the rule to live in CheckNode so that both callers share it. CheckNode needs more than "found or not". It also needs to know whether the node's container is described. I'll pass it a small lookup result: the definition node, or null, plus an insideUnknown flag. When there is no definition and the container is also unknown, CheckNode returns nothing. When there is no definition but the container is known, it returns kInvalidContext as before. For a single check, a path lookup fills this in. It calls SpecNodeByPath on the path and, on a miss, on the parent path with any trailing backslash removed first. The root does not count as an unknown parent. Only the immediate parent needs testing, because a grandchild's parent is itself unknown. CheckNode then parses the definition with ParseTagSpec, or falls back to DefaultTagSpec when there is none.

In the walk I'll turn the row-path builder into a walker that keeps one definition pointer per depth next to the names. Each row's definition comes from FindChild on its container's definition, or on Root at depth zero. A null container means insideUnknown. At kMaxPathParts names and deeper I won't trust the incremental route, and I'll fall back to the same path lookup a single check uses, so the two cannot drift apart at depth. With that, the remembered-unknown-node logic goes away, and every row goes through CheckNode.

I'll change the option lists too. SourceOptions currently stores lower-cased, sorted names per source. A config asks each list only a few times, so normalising every option up front costs more than it saves. I'll keep the raw lines and scan them, comparing OptionName of each line with SameText. An empty value still never matches. CheckEnum and CheckSet switch to the scan, and the comment on TCheckContext::Sources has to describe raw option lines rather than sorted lower-case names.

While in CheckNode, the "Tag is empty" test can use the value that SplitTag has already produced. I'll count it as empty when it holds nothing but quote marks, instead of re-parsing the node text through TagValueUnquoted. For ordinary values that is probably the same result. Comment and delete nodes and paths containing "extensions" still return early, before any of this.

The tests should pin down the agreement. In one case an unknown container holds a nested unknown container and a plain tag, followed by a known container with an unknown child. The report should list only the outer unknown container and the unknown child of the known one. The outer container must carry nfError, and its contents must have neither a line nor the flag. A second test runs CheckTag on every row after a full verify and requires each row's nfError to match whether CheckTag reports a fault. It should also require at least a few faults, so that it cannot pass trivially.